The validator fails a plugin whenever two renders that should match differ by even one bit. Examples are block sizes against 512-frame blocks, events in one block, edge events, process-replacing, minimal host and setup order. A plugin whose outputs differ only far below anything audible, such as one sample off by 1e-8, gets the same FAIL as one that is audibly wrong. Differences that are negligible should come out as a warning, and audible ones should stay failures. The message should also say how large the largest difference is and where it falls, so users can judge it for themselves.

Right now each comparison check calls firstDifference or looks at a comparison's at, and then reports a hard failure through findings.fail or context.fail. The only detail in the message comes from describeDifference, which gives the first differing frame and the two sample values there. Nothing looks at how large the mismatch is. A plugin with a tiny float rounding difference at one block boundary is reported exactly like one that drops a note. That is too harsh for differences no host or listener can meet, and the first-frame values say nothing about the worst case.

The shared helper file gets a way to find the largest absolute difference across all channels and frames, along with its frame. It treats a NaN or infinity meeting a different value as infinite. A verdict function then compares that size with a threshold of -120 dBFS: at or above it is kFail, below it is kWarn. describeDifference appends the largest difference as a sample value, in dBFS, with its frame, so every message gains it automatically. In this file each fail site becomes an add or report with the computed verdict. checkBlockSizes and checkEventsInOneBlock loop over several block sizes into one combined message, so I keep a running verdict that starts at kWarn and take worse() of it and each block size's verdict. One audible mismatch then makes the whole finding a failure. I could have kept fail and added a separate warning line, but that would give two findings for one fact. It is cleaner to let the size decide the verdict.

checkProcessReplacing needs care. Its report also covers the case where output buffers are left unwritten, tracked by left. That is a real defect whatever the magnitude, so it stays kFail when left is non-empty. Only the pure value difference gets differenceVerdict. In checkEdgeEvents the note-off-alone case and the velocity-0 note-on case each take their own verdict from the pair actually compared. The NaN census in events-in-one-block stays a plain fail. So do the repeatability paths, which return early.

For edge cases, infinite and NaN mismatches must compare as infinite so they always fail. Renders of unequal length are compared only over the shorter length, so a length mismatch on its own does not raise the verdict. That seems fine for these checks, which render the same length. Bit-identical values are skipped through memcmp, so -0 against +0 counts as a difference of size zero. The same change belongs in the minimal-host and setup-order checks elsewhere.

Tests should pin down both sides. The existing block-start fault must still produce "FAIL block-sizes" with the new "largest difference" text. A new fault whose outputs differ by about 1e-8 must produce "WARN block-sizes" with the exact largest-difference text in samples and dBFS and the frame where it falls.